The library's framework and comm helper namespaces sit at the top level as bare fw and comm, beside the application's own code. They belong to the port library and should live under cport. Client code such as the dov form should then name them as cport::fw, keeping short generic names from colliding with other code.

Right now the TForm4 header in namespace dov derives from fw::TComponent and declares its handlers, FormShow, UpDown1Changing, ComPort1RxChar and Button8Click, with fw::TObject* senders. That only resolves because fw is a global namespace. Once fw and comm move inside cport, code in dov can no longer reach them by the short name. I qualify them fully as cport::fw rather than adding a using-directive or a namespace alias in the header. An alias in a header would bring back the same short global name I am trying to get rid of, and it would leak into every file that includes this header.

The constructor's base initializer and every handler definition in the form's source file have to match these declarations. The same goes for the lambdas passed to SetOnRxChar, the Dispatch path through cport::fw::Application(), and the IntToStr call. The library's own event aliases (TRxCharEvent and the rest) and the TSet typedefs get the same explicit qualification. Tests and the flash runner switch to cport::fw and cport::comm too, including the FakeComm/ScopedApi scopes. Code that sits inside namespace cport might still resolve fw unqualified, but the explicit form is clearer. The real check is that everything compiles and the existing tests pass unchanged.